Opening a site currently accepts files whose sections lie where a save can never write them back. The surveyor only finds out at save time, after the survey work is done. Saving also writes to the file at that path without checking that it is still the file that was opened. The open should refuse such sites up front, and the save should only write over the file it opened.

Right now SiteCommands::Open calls reader.Open and then ReadMap, and if both pass and the check after them does not return, it keeps the path in m_sitePath. Save later hands SaveSite the path, the header, the survey list and the sign-off pixel query. Nothing at open time checks that the layout is one a save can write back, so such a site opens fine and only fails once work has been put into it. Save also has nothing from the open to compare the file on disk against.

I'll add the layout check and an identity step to the same short-circuit chain. A failure then goes through the existing path: reset the wait cursor, ShowSiteError, return. I'll store the identity in m_opened next to m_sitePath and pass it to SaveSite. I'll give Identify the map ReadMap already read, so the pixels aren't read a second time. The fuzz harness should then check three things. The identity taken from the in-memory map must equal the one read from the file. Every accepted site must build a saved file. That saved file must open again with the same map. If a save fails, the survey stays in memory, and the comment there should say so.